The main-window tests' mouse drag that carries a node onto an effect in the node-graph view moves the pointer only to the midpoint and then twice to the target. That is neither a steady hand moving in small steps nor a single fast jump, so a test cannot say which of the two it is checking, and a fault in either can slip through. Tests should be able to pick either way of carrying a node, with small steps as the default. They also need a fuller account than yes or no of how a rendered project writes itself again after being read.

Today `dragNodeOnto` hovers over the node's title, presses there, moves to the midpoint between the two titles, moves to the effect's title twice and releases. Its comment relies on the node following the pointer so that on the repeated move it lies over the effect. Before dragging, it checks that the titles differ, that both points are inside the viewport, and that the node is topmost at its own title. It never checks what is topmost at the target.

That path is an in-between case. A steady hand sends many short moves, so the node stays under the pointer the whole way. A fast hand, or a busy window that merges moves, sends one long jump, and at that moment the node still sits where it was picked up, leaving the effect under the pointer. The node graph has to handle both, and the current helper tests neither cleanly. So I am adding a `Carry` choice, `InSmallMoves` or `InOneMove`, and defaulting to small moves so existing callers keep a realistic drag without any edits.

For small moves I split the straight line from `from` to `to` into steps of about 8 pixels, meant to be shorter than a title. The number of moves is the ceiling of the length divided by that step, and never less than one. Each point is `from + (to - from) * move / moves`, so the last point is exactly `to`, and the earlier `from == to` check means the length is never zero. For one move I send a single move to `to` before releasing. Because that case depends on the effect being what lies under the pointer, I also bail out with false when `topAt(to)` is not the effect. That fits the promise in the header that false means the two titles cannot both be reached.

The read-back flag in `renderedApart` has the same weakness. A bool only says whether the stored project equals its input byte for byte. The header comment already has to explain that a value typed between two keys reads back as the keys give it, which is probably a difference the tests want to tell apart from a real loss. I am replacing the bool with a `ProjectReadBack` built from the original bytes and the re-stored bytes, passing empty bytes when storing fails. The header needs the new include, the new signature and a shorter comment. Every caller that passed a `bool*` still has to be found and moved to the new type.

Tests should check that a node dragged in small moves and one dragged in one move both end up inside the effect. They should check that a drag is refused, not faked, when something else covers the effect's title. They should also check that a project with a value between keys reads back in its own category rather than as a failure.